The sources are not formatted consistently. Some enum lists are packed several to a line, stray blank lines sit after includes, and some expressions wrap well short of the wider line length used elsewhere. We want the whole codebase reformatted to one style so future diffs show only real changes.

Right now the `Field` enum packs its members onto three long lines. Elsewhere, expressions wrap at a narrower column than the rest of the code uses: the serial lambda, the `distance` choice, the `EntryWidths` initialisers and the string concatenations in the YL-OM report. There are also double blank lines, one after the includes and one after a namespace opening, and a one-line body for the `g` helper. None of this changes behaviour; it just makes the style uneven, and every touched line risks mixing formatting noise into a real change.

I'll apply one formatting pass across the files instead of fixing cases by hand. Each enumerator goes on its own line, and wrapping happens at the wider limit. The order of the `Field` members must stay exactly the same, since the layout tables and `field_width` look them up by name. The reorder risk is in renumbering, so I'll compare the member sequence before and after. Since nothing changes in meaning, the existing tests should pass unchanged. Beyond a clean build and test run there is nothing new to pin down.